A plug-in that declares more than two inputs or outputs should get a valid buffer for every channel it declares when rendered through the module, with silence on the extra inputs, just as it would when hosted directly. This must hold without any memory allocation on the render path, including for blocks longer than the buffers prepared in advance. Otherwise the audio thread can allocate, or the plug-in can read channel entries that are not there.

Today the module probably gives processReplacing only the two channels the stem provides, so a plug-in declaring, say, 4 inputs and 6 outputs would read entries past what it was given. Direct hosting is the baseline we compare against, and it is moving to hand over every declared entry, with fresh silence on extra inputs. The module has to match that. The extra buffers must not be created during RenderCallback. So VstInterface gets prepareChannels(), which sizes its ChannelArrays from effect->numInputs and effect->numOutputs, and effect initialisation calls it before any render. The arrays hold only ChannelArrays::kPreparedFrames frames, so a longer host block has to be processed in pieces rather than growing the buffers on the audio thread.

The test I want pins this down in the existing allocation-counting style. It builds a fake effect with 4 inputs and 6 outputs and prepares its channels. It posts the packets that attach the interface, which I take to be the channel counts and the loaded flag, and adds a MIDI note. Then it renders a 256-frame block and a block of kPreparedFrames + 100 frames. gAllocations must not change, and processCount must be 3: one call for the short block and two pieces for the long one. Clearing vst.effect at the end keeps teardown from touching the fake.